The IP thermostat pages colour their group bands, band frames and labels, but only on widgets that the page itself owns. Forms that sit inside a page, such as panels and tab pages (the coming relay schedule day pages, for example), cannot get the same look. They end up plain or would need a copy of the styling logic. Those nested forms should be able to apply the same band fill, band frame and label colours as the pages, so that everything matches and the styling rules live in one place.

Today SetBandColor, SetBandFrame and SetLabelColors are members of CRightViewPOVYIL, and each one begins by resolving its control through GetDlgItem(nID). The rest of each body works only on the QWidget it gets back. SetBandColor treats a QGroupBox specially and then sets the palette. SetBandFrame does nothing unless the widget is a QGroupBox, stores a "bandFrame" property and calls RestyleBand. SetLabelColors re-applies text and window colours after the band's style sheet polish. Only the id lookup ties these functions to the page. That is why a form nested in a page, which has its own widgets and is not a CRightViewPOVYIL, cannot use them.

I'll move the bodies into free functions in a PovYilLook namespace that take a QWidget* directly, and declare them in the page header next to PovYilPalette. I'm also adding a Frame colour there for frames. The existing members stay as thin forwarders that call GetDlgItem(nID), so current callers keep working unchanged. I'm not making nested forms derive from CRightViewPOVYIL or copy the helpers: the pages already inherit a lot from CRightView, and one shared implementation keeps the palette rules consistent. The free functions need RestyleBand, which these functions already call, so it has to remain reachable from inside the namespace; I should confirm where it is declared. The header only needs a forward declaration of QWidget.

The null handling should stay as it is. SetBandColor and SetLabelColors return early on a null widget, and SetBandFrame already ignores anything that is not a QGroupBox, which covers null too. Tests should check that a QGroupBox gets the fill and frame property, that a non-group widget gets no frame, that label colours survive a later style sheet polish, and that passing null or an unknown id does nothing.